The analysis export flow still treats the background write result as a bare error string, where an empty string means success. The report writer now reports success as a boolean and the error text separately. The export flow should follow that convention so the end-of-save message comes from an explicit success flag plus the accompanying error text, not from checking whether a string is empty.

Today `AnalysisExportFlow` runs `reports::writeAnalysisExport` under QtConcurrent and watches a `QFutureWatcher<QString>`. In `onFinished` it reads the result and shows "Analysis export saved: %1" when the string is empty, otherwise the string itself. The writer side is moving to a bool return with a `QString*` out-parameter, and `failWith` and `readReportFrame` already follow that shape. So the lambda can no longer just return the writer's value. The batch runner's caller changes the same way.

The future needs to carry two values, so I am adding a small private `Outcome` struct with `saved` and `error`. The watcher type, the `finished` connection and the lambda all use that struct. The lambda fills `outcome.saved` from the call and lets the writer write into `outcome.error`. `onFinished` then branches on `saved`. Checking `error.isEmpty()` instead would bring back the old convention, and it would misreport a failure whose message is empty. `Outcome` defaults to not saved, which probably matters little but is the safer default. A test should check that a failed write shows the writer's error text and a successful write shows the saved-path message.